Each GUI test class for the program (accessibility, main window, faults, About dialog, birth date, analysis window) carries an identical copy of the code that starts the app before each test and stops it afterwards. The copies can drift apart, and every new test class has to repeat them. These test classes should share one common setup and teardown instead.

Right now tst_Accessibility, like its siblings, derives from QObject and holds its own MainWindowFixture m_app. Its init() slot calls m_app.start(). Its cleanup() slot calls m_app.stop() and then waits with QTRY_VERIFY until QApplication::topLevelWidgets() is empty. The same block appears word for word in every test class that drives the main window. That wait for the top-level windows to be gone is the part most likely to be dropped or changed in one copy and not the others.

I'll move the fixture member and the two slots into a common base class in ProgramTestCase.h. Each test class then derives from that base and no longer includes MainWindowFixture.h directly. Because the tests keep calling m_app.click(...) and similar, the member has to keep the name m_app and be visible to subclasses. Helpers like act(MainWindowFixture&, ...) in the faults test still take the fixture type, so the new header probably needs to bring it in. Qt Test must still pick up init and cleanup through the base class's slots, so the base needs Q_OBJECT. The check that matters is that each test still starts with a fresh program and ends with no top-level windows left.